Hosts that never post folders to the look-ahead (ones that only ask about what they show) still get a background thread from the moment the core initializes, where it sits idle until shutdown. The look-ahead should cost such hosts no thread at all, and behave as before for hosts that do post.

Right now `start` spawns `thread_` on the host's thread, running `run`. That thread sleeps on `wake_` until something is posted. `stop` joins it unconditionally. Since `thread_` is touched only by start and stop, it carries no guard today. I want the thread created lazily in `post`, inside the existing `mutex_` section, right after the `running_` and `listedLately` checks. It is made only when `thread_` is not yet joinable. Because post runs on arbitrary caller threads, `thread_` now has to be `TARNWELL_GUARDED_BY(mutex_)`. The header comment also needs to say the first post starts the thread.

`start` then only sets `running_` and resets `stopping_`, so its early return on `running_` can go. `stop` can't join while holding `mutex_`, because `run` probably needs that lock. So I move `thread_` into a local under the lock and join it outside, only if it is joinable, since a host that never posted has nothing to join. Moving it out also leaves `thread_` empty, so a later start and post spawns a fresh thread. Because post checks `running_` under the same lock, no thread can appear after stop has taken it.

Tests should pin down four things. Start then stop with no post returns cleanly and never runs `run`. Several posts spawn only one thread. Stop joins a thread that a post created. Start, post, stop, start, post works again.